Traffic on the access-code register is traced too bluntly. Every request to it, and the reply to each, is logged as "access code frame, bytes not shown", with no bytes at all. Reads of that register and their replies lose all diagnostic value, and so does the header of every frame. Only the data words written to that register should be kept out of the trace. The frame head, reads and all received bytes should be traced as usual.

Today slotResendMessage checks only m_txRegisterId against the access-code register, and slotRxBytesReceived checks only m_expectedRegisterId. When either matches, showMessage gets a null buffer. That means a plain read of the register, its reply, and the device, master, type and register bytes of a write all vanish from the trace. The only thing that should stay out is the word a write carries. A read carries none, and a received chunk is the device's answer rather than what we sent.

In slotResendMessage I record m_txFrame.size() right after the register id is appended and before the data goes in. Taking m_txFrame.left() of that length gives exactly the head of the frame. I trace it under "TX: (data not traced)", which keeps the frame visible without its payload. The check covers all write message types: MsgWrite, MsgWrite6, MsgWrite7 and MsgWrite9. It also requires m_txData to be non-empty, since a write with no data has nothing to hide and is traced whole. I refer to the register through KVFrame::AccessCodeRegister. The frame itself is still sent in full; only the trace changes. On the receive side I drop the special case and always trace the bytes with "RX:".

The old traceHidesAccessCodeBytes test expects both traces to be empty and to contain "not shown", so it goes. A data-driven test replaces it. MsgWrite and MsgWrite9 on 0x63 must give the new text, with a head that stops at 63h and none of the word's bytes. MsgWrite on 0x64 must trace the word, and MsgRead on 0x63 must get a plain "TX:" trace. In every case the pipe must see exactly one write.